The program has two readers of web addresses: the shared address reader, which only hands back decoded parts and silently accepts text that browsers tolerate, and a separate one in the More Apps code that checks feed links. I want the shared reader to be the only one. It should also be able to give the parts exactly as written, undecoded, and to read an absolute address strictly by the RFC 3986 generic syntax, so that link validation can be built on it. The lenient decoded reading must behave as it does today.

Today `WebURL::parse` does everything in one pass. It checks `isWellFormed`, peels off the scheme, fragment and query, and hands the authority to `splitAuthority`. That helper writes straight into a `WebURL`: it fills `user` from the text before the last "@", checks that the port is all digits, and percent-decodes the host before storing it. The path is decoded last. Nothing survives in its written form, and an absent port cannot be told apart from an empty one, because `port` is always set to a string. The More Apps validator needs exactly that distinction. It asks whether userinfo, port, query or fragment are present, so it probably relies on its own `parseURL`.

My plan is to split the work into two layers. A raw split returns a parts struct with optional userinfo, host, port, query and fragment, exactly as written. `parse` then becomes a thin layer over it: `hasAuthority` is true when a host is present, host and path are decoded, and a missing user or port falls back to the empty string as before. This keeps the lenient reading's results unchanged, because `splitAuthority` now always records a host (possibly empty) when it sees "//", which is exactly the case where `hasAuthority` used to be set. I'd rather layer it this way than add a "decode or not" flag to `parse`. A flag would leave one struct carrying two meanings, and callers comparing parts would have to guess which one they got.

The strict reading sits on top of the split. It rejects an empty scheme. It checks userinfo against unreserved, sub-delims and ":". It checks path against those plus ":@/", and query and fragment against those plus ":@/?". Every "%" can be let through at this step because `isWellFormed` has already required complete escapes. The host is the subtle part. A plain host may contain neither ":" nor "[". A bracketed one must have a non-empty inside made only of hex digits, ":" and ".". Stripping the first and last character is safe only because `splitAuthority` already fails on an unclosed literal, and I should keep that comment true. This check is deliberately loose: it accepts any run of hex digits, colons and dots between the brackets and does not validate the IPv6 or IPvFuture structure.

Edge cases to think through. "https://a:b:80/" splits at the last ":", which leaves host "a:b"; the host check must reject it. "file:///tmp/x" gives an empty host, which is valid. "mailto:a@b.example" has no "//", so it has no host at all. "https://x:/" has an empty port; RFC 3986 allows that, and the split keeps it as an empty optional value. "1http://x/" should fail, probably because `schemeLength` returns 0 for it, which leaves the scheme empty. A second "#" ends up inside the fragment and must fail the component check. Non-ASCII and control bytes fail the character classes even if they got past `isWellFormed`. I also want a way to write the parts back to text, so a strict parse can be shown to round-trip.

Callers need to move over. `validLink` should use the strict reading, and `asciiLowercased` from the shared strings module should replace `lowercaseASCII`. The loader's `hostOf` helper should go. Whether `parseURL` and its module can be deleted entirely still needs a look across the project. The header comment should say that this is the one address reader.

The tests should pin an equality check on the full parts of a rich address, including "%2F" staying undecoded and "?" inside the query, plus the exact round-trip back to the original text. They should cover a bracketed host, a missing host and an empty host. They need a list of rejects covering a bad escape, a non-digit port, a bad IP literal, a space, a quote, DEL, UTF-8 bytes, "[" in the path, "#" in the fragment, and a second ":" in the authority. Finally, one assertion should confirm that the lenient `parse` still accepts "https://x/a[1]#a#b".